When the tail tool reads standard input to its end, it writes a "?\tEnd of input." line onto standard output. That line sits among the log messages, so anything that pipes or parses the output sees a fake message. Standard output should carry only the messages that were read. The end of input should still be reported, as a notice on standard error that names the source.

Today, when standard input closes, the end is written as a pseudo-message onto standard output. It has a "?" level column, like any other line: "?\tEnd of input.\n". In the once mode with files beside it, this comes after the standard input section. Standard error stays empty. So a consumer reading the tab-separated output cannot tell the status line from a real message with an unknown level. I want standard output to hold only messages. The status notice should go to standard error as "--- standard input: End of input.\n", prefixed with the source name so it still reads clearly when several sources run.

The code that emits this notice, probably shared with other source status reports, still needs a look. Any other status lines written the same way should probably move too. The exit status stays 0. Tests should pin down two things, for following standard input to its end and for the once mode beside a file. Standard output ends right after the last message, including a last message that had no line end. Standard error carries exactly the one notice line.